The test helper that starts Swdesk in a throwaway home can only launch Swdesk itself, with no standard input. We want tests to also run the build's other programs in that same isolated home, with the same environment and time limit, and feed them text on standard input. When such a program fails to start or hangs, the failure message should name that program, not Swdesk or "the batch run".

Right now SwdeskHome::run builds a QProcess with HOME, the XDG directories pointed into the temporary home, and DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It then starts the fixed path SW_BINARY_DIR "/Swdesk" and polls until the process ends or limitMs runs out. Nothing is ever written to the child's stdin, and both failure messages are hard-wired: "Swdesk did not start" and "the batch run did not end by itself". To run another binary in the same home, a test would have to copy all of that environment setup. I would rather generalise it once, into runProgram(program, args, input, limitMs), and keep run as a thin call that passes "Swdesk" and empty input. That way existing callers keep the same behaviour, the same default limit and the same ADD_FAILURE flow.

The program name is joined onto SW_BINARY_DIR. The input is written right after waitForStarted succeeds, and then the write channel is always closed. Closing it matters even when the input is empty, because a program that reads stdin until EOF would otherwise sit there until the limit kills it. With empty input, Swdesk sees an immediate EOF, which should be harmless, though it is probably worth confirming that nothing in Swdesk waits on stdin. Both failure messages now include qPrintable(program). The header needs the new declaration, with input defaulting to empty and limitMs to 90000. A test should run some other build program with a bit of input and check its exit code and output, so that both the program path and the stdin feed are covered.